The design-settings window (TFormTASARIMDIZAYN, with the BARKOD, FİŞ, ETİKET and KAPAT tiles) builds its own coloured tiles and parses its own colour names through a private helper. The real settings window is now being built, and it and its sub-windows need the same kind of tile: a coloured panel holding a bold home-tile button. If each form keeps its own copy, fonts, colours and object names will drift apart. The design window should use the same tile building and colour lookup as the rest of the settings screens. Its look and its object names must stay exactly as they are today.

Right now this unit has its own anonymous-namespace `colour()` helper. It turns a Delphi-style colour name such as "clGradientInactiveCaption", "$00C56F21" or "clRed" into a QColor through `readColourText` and falls back to `ColourDefault`. `addTile` creates a QWidget panel named "sPanel"+number with an auto-filled window colour. Inside it sits a `HomeTileButton` named "sSpeedButton"+number, using a bold Liberation Sans font at pixel size 19 and filling the whole panel. The function returns the panel, and that is what gets stored in `sPanel17`, `sPanel2`, `sPanel1` and `sPanel6`.

The settings window opened from `menuUreticiBilgileriDClick` is becoming a real window instead of a placeholder, and it draws tiles of the same shape. I don't want a third or fourth copy of this panel-plus-button code, or of the colour parser. So I'm moving both into a shared settings header. It will offer `settingsColour(name)`, a `settingsTileBlue()` for the recurring `$00C56F21` blue, and `addSettingsTile(parent, panelName, buttonName, caption, colour, rect, pixelSize)`. The font size is a parameter because the other settings forms probably use a different size, and I must keep 19 here. The other option the code suggests is making `addTile` itself a public helper on this form. That would tie other forms to this class, so a free function in its own header is cleaner.

The shared helper returns the button, because callers elsewhere will connect to its click. This form's members hold panels, though, so `addTile` takes `->parentWidget()` of the returned button. That keeps the return type and everything in `FormCreate` that looks at these members unchanged. It only works if `addSettingsTile` really parents the button directly to the panel, so I need to check that when I write it. The object names also have to come out exactly as "sPanel17" / "sSpeedButton17" and so on, because tests and possibly saved layouts find parts by name. With the local helper gone, the `ColourText.h` include can go too.

The window background still uses "clGradientInactiveCaption" and the close tile still uses "clRed", now through `settingsColour`. `settingsColour` must keep the same fallback to `ColourDefault` for names it cannot read, or the behaviour changes quietly.

For tests, the window-under-test list already opens `TFormTASARIMDIZAYN::open`. It is also gaining entries for the settings window and the scale settings. A screenshot or geometry comparison of the design window should come out the same as before: same tile colours, same rects, bold 19px captions, and the same object names. The new entries exercise the shared tile on the other forms.